Writing output has two problems. An output file name near the folder's length limit cannot be written or replaced at all, because the temporary file made beside it gets a name that is too long. A FIFO also accepts `.flac`, but the stream it produces ends with stray bytes after the last frame, and decoders lose sync there. I want any name the folder allows to work, and FLAC refused on a FIFO with a clear message. A replaced file should also keep its owner and group, and the replacement should be durable on disk.

Today OutputFile does all of the replacing itself. The constructor runs stat on the path. Anything that exists and is not a regular file goes to openDirect, which ignores SIGPIPE for a FIFO or socket and opens the path in place. Everything else goes to openTemporary. That resolves links with linkTarget and builds the pattern "." + filename + ".XXXXXX" for mkstemp. It then registers the full temporary path with registerPending. commit() runs fsync and close, sets the permission bits from outputMode, and renames. Cleanup on failure is spread over a catch block in the constructor and the destructor.

The long-name failure comes from that pattern. It adds eight bytes to the output's own name, so a name of 249 to 255 bytes overflows the folder's name limit and mkstemp fails. Several other things are also missing. Nothing keeps the owner and group of the replaced file. Nothing syncs the rename, only the file's data. And an ending signal handler that removes a file by full path depends on that path still resolving.

Instead of patching each of these in place, I'm moving the whole job into a ReplacedFile class. OutputFile keeps one as a member of Impl. ReplacedFile decides between in place and temporary, opens the file, and reports isPipe, inPlace and fd. Its commit syncs, closes, restores the bits, owner and group, renames, and syncs the rename. Its destructor removes an uncommitted temporary. This lets the constructor lose its catch block. If Impl::open throws, impl_ has already been built, so its members are torn down along with what they opened. The temporary name has to be shortened to fit. I also need to trim it at a character boundary, so a cut never falls inside a UTF-8 sequence. registerPending changes to take a folder descriptor and a name, so the signal handler can unlink relative to the folder. Since the class is general, other writers such as PNG output can probably share it later; that still needs a look.

FLAC loses its streams flag. When libsndfile's FLAC encoder closes, it writes its summary block again at the spot it would have seeked back to. On a pipe those bytes can only follow the last frame. The FIFO message should then list .au, .ogg and .opus, and the header comment should match. headerWithFirstFrames stays for FLAC, because the settling logic for regular files still needs it.

A few edge cases. The check that rejects a device without seeking, such as a terminal, should only run for in-place outputs. A fresh temporary always seeks, so there is no need to test it. The periodic writeback in the write path now keys on out.inPlace() rather than on an empty tempPath. Impl::fd becomes a copy of the ReplacedFile's descriptor while it is open. It is cleared in commit before the ReplacedFile closes it, and the destructor must no longer close it itself. The remaining destructor only calls sf_close.

The tests need to pin down the following. Outputs whose names run from 249 to 255 bytes must be both written and replaced, including a name made of two-byte é characters where a plain byte cut would split one. No dot-prefixed temporary may be left behind in any case. Writing FLAC to a FIFO must be refused with the new message. The test reader should start reporting decoder errors, meaning a failed read or a nonzero sf_error at the read that comes up short, so that a stream with trailing garbage fails loudly instead of silently truncating. The existing tests for permissions and links must keep passing.